The food detail panel has two text problems. The energy row's description is the placeholder "XXX:Calories", which is translated and displayed when the language changes, where it should read as the energy unit the user has chosen. That energy heading is also only refreshed when the current amount is usable, so it can go stale when a food with an unusable amount is shown. In addition, "Marked as …" for the favourite checkbox is built by concatenating a translated fragment, which translators cannot reorder. The panel should show the correct energy name at all times and use whole translatable sentences.

In FoodWidget, the LEFT_ROWS table gives the energy row the description "XXX:Calories", and languageChange() runs tr() over every row's description. That placeholder can end up on screen after a language change, even though the right wording depends on the energy unit, which energyName() already provides. displayFood() sets energyDescLabel from energyName() only after the check for a usable amount. When the amount is refused, the function returns early and the label keeps whatever it said before, which may be the previous unit.

I'll drop the placeholder and set the energy row's description to nullptr, with the table comment saying that energy is named by its unit. In languageChange(), a null description falls back to energyName() and any other description goes through tr(). A separate table or a special case keyed on DBTypes::ENERGY would also work, but the null marker keeps the table as the single source and is easy to check. RIGHT_ROWS are left as they are, so they must not contain a null description. In displayFood(), I'll move the energyDescLabel update above the usability check so it runs in every case.

The favourites checkbox text becomes tr("Marked as %1").arg(...), so translators see the whole phrase. The same pattern is being applied to the matching context-menu entry in the drag list and to report strings elsewhere, so the translation catalogues need regenerating, and the old "Marked as " fragment will probably disappear from them.

Tests should check three things. After languageChange() the energy description equals energyName() and never contains "XXX". Displaying a food whose amount is unusable still sets energyDescLabel to the current energy name. The checkbox text is "Marked as " followed by the brand's favourite spelling, unchanged for English.